The editor's clipboard tests do not yet cover a byte-order mark (U+FEFF) at the very start of the text. Copying or cutting such a selection must put the mark on the clipboard and, on cut, remove it from the data, like any other character.

The clipboardOperations data table already covers plain text, backwards selections and an embedded NUL. None of its rows starts with a byte-order mark, though that is where a decoding or encoding step is most likely to behave differently. Many UTF-8 decoders swallow a leading U+FEFF as a signature. If copy or cut uses one, the clipboard would get "hi" and the mark would disappear without any notice. I do not want to guess from memory whether the conversion path here strips it, so I will pin the behaviour down in the test.

I will add two rows over utf8("\xEF\xBB\xBFhi"), with the selection spanning the whole data (0 to 5). The expected clipboard text is QChar(0xFEFF) followed by "hi" in both rows. Copy leaves the bytes untouched and reports no modification. Cut leaves an empty QByteArray and reports one. The "x" column stays as the other rows use it. If a row fails, the conversion code needs a look.